The end-to-end fault tests read the message box the panel shows after a failed save, backup or one-click run, then close it at once. No picture of the box is kept, so a reviewer cannot see what the user was actually shown. The fault tests should be able to keep a named screenshot of that box before it closes.

Today ClickAndRead clicks the control, and RunOneClick presses OK on the confirmation. Each then waits for the next message box with WaitForMessageBox and presses IDOK straight away. Both take a timeoutMs parameter that defaults to 15000. None of the callers I'm touching pass it, and the wait is there because a save retries a locked file for a second. I'll replace that parameter with an optional screenshot name that defaults to empty, and move the 15000 into one named constant. That way the timeout isn't a knob nobody turns, and it stays separate from a string argument that could be confused with it.

Both helpers end the same way: wait for the box, save the screenshot if a name is given, then press OK. I'll pull that into one file-local helper so the screenshot is taken in only one place. If no box appears, the helper returns nullopt without trying a capture. An empty name keeps the old behaviour. The read-only, locked-cfg and full-disk tests then pass names like "fault-full-disk-save". Any other caller that passed a timeout probably needs a look.